Several tests fake what the file system reports as a copy's birth time by installing a statx hook by hand and a guard that clears it. Each copy repeats the filename match and the cleanup. I want one shared, self-cleaning way to say "this copy was born then, or has no birth time".

Right now this test reads the copy's time, subtracts `entstanden` seconds, and installs a `KopieStatxHakenSetzen` lambda. The lambda sets `STATX_BTIME` and `stx_btime` for the copy's file name, and a `qScopeGuard` resets it. The hook is installed even when `entstanden` is zero; it just does nothing then. The other test has an almost identical lambda, which also clears the mask when no birth time should exist. Keeping two copies in sync invites drift. The lambdas also capture locals by reference.

I am moving this into an RAII type in the shared test header. It copies the file name and an optional birth time by value, sets the hook in its constructor and clears it in its destructor, and is non-copyable. With nullopt it clears `STATX_BTIME` and zeroes `stx_btime`. Here I hold it in a `std::optional` and emplace it only inside the `entstanden` branch, so no hook exists when `entstanden` is zero. Because the object is declared before the branch, it lives until the end of the test, and the hook stays active through the later checks. Tests should still pass both with and without a reported birth time.